The headers and tests use two-space indentation with access specifiers at one space. Includes are also not always in alphabetical order. This differs from the style the rest of the project is moving to. The code should be reformatted to four-space indentation, flush-left access specifiers, aligned trailing comments and sorted includes, with no change in behaviour.

ValueListBox declares Q_OBJECT and its members with two-space indentation and puts `public:` one space in. Its trailing comments on value, selectedPosition and removeAt are not aligned. The same layout appears in DorvaskWindow, BackupWindow, InpDataBrowser and the controls test. Some include blocks there are out of order, for example QApplication after QWidget, and the child_window include before status. This is purely a formatting mismatch, so the fix is to reindent to four spaces, move access specifiers flush left, align the trailing comments into one column and sort the includes. I want this applied consistently across files rather than hand-editing one header.

Nothing semantic may change. The declarations, comments' wording, signatures and namespaces stay identical, so no new test is needed. The existing tests, such as ControlsTest, should still compile and pass unchanged apart from indentation and include order. The include reordering probably needs a look to confirm no header depends on an earlier include.